When a caller breaks the path-joining contract, for example with a null or zero-size buffer, a null first part, too many further parts, or an output buffer that is also one of the inputs, the code quietly returns aErrParam. That looks the same as any ordinary failure. Such programmer errors should be flagged as misuse during development, the same way as in the rest of the library. A path that is simply too long should stay an ordinary error.

Right now buildPath mixes two kinds of failure. aErrParam covers caller mistakes: a null buffer, size 0, a null first, more than kMaxFurtherParts further parts, or buffer aliasing first or a later part. aErrOverrun covers input that just does not fit. Only the first kind is a bug in the calling code, so only those checks go through the shared misuse check. The overrun checks here and in appendPart stay plain returns. The shared check probably returns its condition, so release behaviour should not change, but I need to look at how it reports. The system-call entry points get the same split. In aDirectory_Ensure only a null path counts as misuse, while an empty path stays an ordinary aErrParam.

While I'm in this code, I'll keep the strlen of first and copy that many bytes plus the terminator with memcpy instead of calling strcpy. The length check already ensures the copy fits. Tests should check that each misuse case still returns aErrParam and is reported, that overruns return aErrOverrun without a report, and that normal joins produce the same strings as before.